The clock simulator only answers from its own synthetic state: the users, punches and fault profile it is given. When a real clock misbehaves in the field, there is no way to rerun that exact conversation locally, so reproducing a customer's problem means guessing at settings. The lector program is gaining a way to record a real clock's packets with their timing. The simulator should be able to replay such a recording, answering clients with exactly what the real clock sent. It should listen only on the transports where that clock was actually heard.

Right now main in the simulator parses options into Opciones, builds an EstadoReloj from serial, firmware, platform, users and punches, and starts the emulator. Transport selection comes from the op.tcp and op.udp fields. Everything the client gets back is computed from that state plus any injected faults. There is no option to feed it recorded traffic. The only startup output is the "escuchando en" line, which describes the listening address, the transports, and the user and punch counts.

I want a --reproducir ARCHIVO option that takes a capture written by lector --capturar. Opciones is getting a shared_ptr<Reproduccion> field, commented as playing the capture back instead of answering from state. So main only has to load the file and hang it there; the session side decides how to answer. I keep the path in an optional during parsing and load it after the loop, next to the existing "falta --address" check. Then the order of flags on the command line doesn't matter. Reproduccion::Carga can throw on a bad file, so I catch std::exception and route it through Sale, the same way the state construction errors are handled.

The transport choice matters. A capture from a clock reached only over UDP says nothing about how that clock behaves on TCP. Rather than make the user pass transport flags that might contradict the capture, I overwrite op.tcp and op.udp from HayTcp and HayUdp. Where the clock was heard is where it listens. If the capture holds no packets at all, both come out false, and I exit with an error naming the file rather than start a server that listens on nothing. The help text gets one line for the new option. After startup I print how many requests the capture holds, via Pedidos, before the usual listening line.

Tests should cover several cases: a missing or malformed file exits through Sale with the loader's message; an empty capture is rejected; a UDP-only capture yields a UDP-only listener even if TCP was asked for. The replay answers themselves probably belong in the session tests, which I still need to check.